The device emulator cannot play a device that is slow to take the start command of an update, as a real device that first erases its memory is. Tests need a configurable start delay, settable at run time. During the delay the host's first non-"!" write on each PIPE00 open stays pending. A lone "!" and later writes are read at once. This lets tests check that the program waits for such a device and still ends at once on a close.

Today the PIPE00 session loop only waits when the device is stalled, not yet at its out turn, or slowed by readDelayMs before each read. Nothing holds just the first real write of an open. I'll give PipeSession a flag saying the start command is still due, plus the tick at which it was first seen waiting. Record clears the flag on any write that is not the identification request. Before reading, ServeOut asks StartCommandHoldMs how long to wait. That function peeks two bytes so it can tell a lone "!" from a longer write without taking the message out of the pipe, so the host's write stays pending.

I wait on the slot's wake event in steps of at most 10 ms rather than sleeping the whole delay. That way a run-time change to the delay is seen, and a host that closes its handle meanwhile is noticed. If the peek fails, I read at once, because the read reports why. The clock starts at first sight and is not reset, so a write that is cancelled and offered again is held only for what is left of the delay and then read once. A start delay should also force the small pipe buffer. Tests should pin down holding per open, letting "!" and later chunks through, taking a re-offered command once, and a delay set at run time.